A dozen dialog source files each carry their own identical private copy of the helper that looks up a localized resource string for the current language. Some also carry a duplicate QV_String-to-UniString converter. Consolidate these copies so there is one shared definition. Fixing or changing language lookup should then happen in one place, and the copies cannot drift apart.

Today, in the TerrainSettingsDialog source and in many other dialogs (About, CameraSettings, AscImport, PointExport and others), there is a file-local `Text(tableBase, index)`. It calls `GetResString` with `tableBase + LanguageIndex`, then wraps the result in a `GS::UniString` built from the buffer and length. AscImport and PointExportSettings also define a local `Uni(const QV_String&)` that does the same wrapping. Every copy is byte-for-byte the same, so the only cost is duplication. It also risks divergence if someone later changes how the language offset is applied.

I'll move `Text`, and `Uni` with it, into one shared dialog-texts header under dialogs/settings. Each dialog file, the terrain dialog included, will include that header and drop its local copy. Call sites stay unchanged because the signature and behaviour are identical. Because most copies sat in anonymous namespaces, I need to check that the shared definition is `inline` or declared-only, so it links cleanly across units. I also need to check that no file keeps a leftover local `Text` that would make calls ambiguous. Tests need little beyond a build. A spot check that dialog labels still come from the correct language table is enough.